The console window can show what arrives, but nothing can be kept. The log pane cannot be saved, and the raw bytes that came in are lost once they have been decoded for display. When someone debugs a device they need the exact bytes, including non‑UTF‑8 ones, in a file they can inspect later, and the visible log should be saveable too. Resending also means retyping. What is wanted: a way from the log's context menu to save exactly what was received, byte for byte, cleared along with the log, and earlier sends kept so they can be recalled.

Today logReceived decodes incoming bytes through m_received and appends text to TxtMsg. The bytes themselves are never kept anywhere, so once they are turned into text, with invalid sequences, control characters and partial characters already handled, the original data cannot be recovered. CmdClear_Click only clears the pane. CmdSend_Click hands the text or payload over and logs it, and the line edit then holds nothing of past sends.

I want a capture that records bytes before any decoding or holding back. The first line of logReceived is the right place: m_capture.append(bytes), which runs before the branch on OptArrv[0]. Putting it there means text mode and hex mode both feed the same raw stream, and anything the decoder holds back to wait for a split character is already recorded. I could try to rebuild bytes from the displayed text or the listing, but that loses data. Hex listings would have to be parsed back, and text mode replaces characters. So I keep a separate buffer. CmdClear_Click clears it as well, so "clear" still means a fresh start.

To save, I need an action, not a button. The log pane is gaining a save for its own text, and addContextAction lets the window add "保存接收数据…" to the same menu. saveReceived builds a default path in the home directory from the application name and a timestamp with a .bin suffix. It asks through AskSavePath with a *.bin filter and an all-files filter, returns if the user cancels, and on failure shows a ShowNotice with the path and the error returned by saveTo. It uses the same path-asking and notice helpers as the pane's save, so tests can hook the dialog and read back any notices.

For resending, a SendHistory is attached to TxtSend. I record the text only after it has actually gone out. In text mode that is after handOverText. In data mode it is after handOverBytes, and only after the payload has been built, so input that is rejected earlier in CmdSend_Click never goes into history. I record the typed text rather than the bytes, because recalling a send means putting that text back in the line edit.

The test that matters is that the saved file matches what the wire carried. That means writing every byte value, twice, in text mode, where decoding would change anything that is not UTF‑8. Then I call saveReceived with the path hooked and compare the file to the sent bytes in hex, with no notices raised. There should also be a case where the save cannot be written: it should produce a notice and leave no file behind. After a clear, the capture should probably be empty.